When the cleanup handlers are installed, checking whether a signal is ignored and then installing the handler are two separate steps. A signal landing between them can hit the wrong disposition. An ignored signal such as SIGXFSZ must stay ignored, without that window.

Right now InstallHandlers loops over kCleanupSignals, reads each signal's current disposition with sigaction(number, nullptr, &current), and skips the signal if it is SIG_IGN. Otherwise it makes a second sigaction call to install RemoveNamedAndDie. The read and the write are separate calls, so the disposition can change between them. I want a single sigaction call that installs the handler and returns the previous disposition at the same moment.

If the previous one was SIG_IGN, I put it straight back. That creates a short stretch where an ignored signal has our handler installed. Both callers hold the cleanup signals blocked, so nothing can be delivered during that stretch, and I'll say so in a comment. I still need to check that every caller really blocks them. A test should ignore SIGXFSZ, call InstallHandlers, and confirm the disposition is still SIG_IGN while another cleanup signal gets RemoveNamedAndDie.